When zousbdiag reads a simulated hub's input signals, it assumes the device ID equals the order in which hubs were plugged in. That holds only on a fresh machine. The lookup can also create a simulated machine where none exists yet. The lookup should find the hub actually opened as "\\.\ZOUSB-<slot>". When no machine exists, it should answer with no signals and leave things as they are.

Today `simulatedHub(id)` asks `Machine::current()` for the bus's ports and returns the (id-1)-th port's device as a `SimulatedHub`. It relies on the driver naming hubs in plug-in order. That breaks as soon as the machine isn't fresh, for example after a hub was unplugged and replugged, or when ports were added in some other order. Probably `current()` also builds a machine on demand, so merely asking about input signals could create one. Device ID is slot ID minus one, so the right key is the device name itself. I'll resolve it with `hubDeviceName(id - 1)` and `zo::kernel::portBehind(*machine, ...)`, and I'll get the machine through `Machine::existing()`, which returns null instead of building one.

Edge cases: no machine, id 0 (the subtraction would underflow), no port behind that name, or a device that isn't a `SimulatedHub`. All of these give an empty `InputSignals`. I'm dropping `simulatedHub` along with its usb_bus include, so its declaration in the header and any other callers still need a look. A test should open a hub whose slot differs from its port position and check that the signals come from the right hub. Another test should confirm that querying without a machine leaves `existing()` null.